The project element tree decides what a heading means by reading its label. Selecting a heading splits text such as "CERRAMIENTO::Muro_Exterior" at "::". "Add element" passes the whole label to the object factory as the type name, so it fails on subtyped headings and on the root. Every tree trusts the element pointer stored in a node. The building tree, the EnergyPlus systems tree and the database tree each build nodes their own way, and only the per-storey view shows progress. Labels should stay display text only, heading behaviour should not depend on them, and large projects should show progress in both views.

Today `LlenaArbol` walks the project itself and creates `QTreeWidgetItem`s as it goes. In per-storey mode it goes storey, room, enclosure, opening. In per-element mode it makes headings labelled by type and subtype, plus an optional shading heading. The room, enclosure and opening labels come from `TextoLocal`, `TextoCerramiento` and `TextoHueco`. A heading node carries no element, so `SeleccionaEncabezado` recovers its kind by splitting the label at "::". `B_ADD_ELEMENTClick` is worse: it hands `ArbolElementos::Text(nodo)` straight to `crear_objeto`. For "CERRAMIENTO::Muro_Exterior" or for the root "Edificio" that cannot name a type, and `B_ADD_ELEMClick` has its own copy of the split. The label is doing two jobs, display and identity.

The root cause is that a heading never records what it stands for. I will give nodes explicit kind data: `ArbolElementos::SetKind`, `KindTag` and `KindSubtag`, stored in item roles `Qt::UserRole + 2` and `+ 3`, the first of which `ROL_COLOR` also uses. Callers will then ask the node for its type and subtype instead of parsing its text. A heading with no tag, such as the root, simply does nothing on select or add. That replaces today's odd results, like asking the factory for an "Edificio".

The other half is where the tree gets built. The same hand-rolled pattern appears three times: here, in `PaginaEnergyPlus::ConstruyeArbolSistemas`, and in `TF_DB::rellenar_arbol`. I could patch `SetKind` calls into each loop, but the next tree would forget them again. Instead I will put the structure and labelling in a shared `modelos_vistas` unit. `ArbolProyecto` and `ArbolSistemas` produce a plain `NodoArbol` description with no Qt in it. `LlenaArbolDe` turns that description into items, taking an icon function so each caller keeps its own icons. `TextoNodo` rebuilds a label for relabelling. With that, `ActualizaRotulosArbol` no longer needs the dynamic-cast chain and `TextoLocal` and friends can move out of this file. The cerramiento subtype list and the "[No Hablitable]" marker move with them. The marker's spelling must stay exactly as it is, because users already see that text.

Node lookup also changes from `ArbolElementos::Element<XML_BASE>` to `ElementoNodo(arbol, nodo, proyecto)`. That helper checks the node against what the filler left with the tree, probably so that a node from an earlier fill does not hand back an element the project no longer holds. `MarcaArbolLleno` in the database form and the `ContenidoControl` slot on the controls exist for that. `RejillaCadenas::ClearCells` now drops that content as well, so a cleared grid does not keep stale meaning. The callers in `SeleccionaNodo`, `AlternaSeleccion`, `SeleccionaNodoSistemas` and the database form all switch to it.

Progress used to exist only in per-storey mode, with one step per storey. Now one callback `avanza` is passed both to gathering and to item creation. It creates a `Progreso` sized twice the total on its first call, so gathering and creating each fill half the bar. If gathering never reports, for example in a small or per-element build, no dialog appears. In that case an empty function is passed on to `LlenaArbolDe`, so it does not open one late. The old function also turned painting off while filling, expanded everything and selected the root. `LlenaArbolDe` has to keep doing those things, and I need to check that it does.

Tests should cover `ArbolProyecto` in both modes without any widgets. Each subtype heading should carry the right tag and subtag, and the root none. The shading heading should appear only when shadings exist. In per-storey mode, labels should carry the subtype prefix and the no-habitable marker. On the widget side, adding from a subtyped heading should create an object of the heading's type. Selecting a heading should gather by kind even when its label is changed.